The main window's footer shows hard-coded text: the program name with a fixed version, a maker's notice, an email address and a phone number, all painted into the background. The version shown does not follow the build, and the contact details cannot be clicked. The footer should show the real program version and a working link to the program's home page.

Right now drawMainBackground paints the footer strip and its gold rule, then draws a fixed string in font(11) with kTextMuted into a 520-wide rect at x 10. That string hard-codes "0.1" and contact details. Because it is baked into the painted background, nothing at runtime can update it or make any part of it clickable. I'll keep the strip and the rule in the painter and stop drawing the text there. In its place the window gets a live label built from QCoreApplication's applicationName and applicationVersion, with the version set from PLUMTIDE_VERSION in the application. It also gets a web label whose link comes from HomePage().

The stylesheet needs matching rules for the muted version text and the link's background. The label positions near the bottom edge have to land inside the 16-pixel strip, so they need a visual check. A test should pin down that the version label text matches applicationVersion and that the link label carries HomePage's address.